Opening a game record and then starting a new game, with nothing played or changed, must not leave a copy of that record in the folder where finished games are kept. The record already exists where it was opened from, so keeping it again only duplicates it and clutters the folder.

When a game is left through SAISYO, the code probably decides whether to keep it from the moves the record holds. A game with no moves is already skipped, and the existing test checks that. A record opened with KIFU_HIRAKU does hold moves, so it probably looks like a finished game and gets written into the folder. What really matters is whether play happened in this session, not whether the record has moves. So I would track whether anything was played since the record was opened, instead of comparing the position against the opened file, which would be fragile. Play taken up from an opened record, even after stepping back over a pass, has to count as a change and be kept as before.

In the test I write a short 19-line record that includes a pass (B[]) into the folder's parent. That puts it outside the kept folder, so it cannot count itself, and it means calling create_directories first. Then I queue the file in files_chosen, open it, click SAISYO, and check that kept() is still empty. The rest of the test, which plays a game and expects it to be kept, still has to pass.